The undo button doesn't notice runs made by other programs until the window is activated again, if the journals' folder didn't exist when the window opened. That is the usual state before any first run. The button should stay current in that case too.

Right now Refresh adds the journals' folder to the QFileSystemWatcher if it isn't already watched. When that folder doesn't exist yet, addPath fails, so nothing watches it. A later run, by us or another program, creates the folder and writes a journal, but no directoryChanged signal arrives. The undo button only catches up when the window is activated. I'll move the watching into its own function, WatchJournals, which Refresh calls. It walks up from the folder to the nearest existing directory and watches exactly that one, dropping any other watched path. When the folder appears, the parent's change signal fires, and the next pass moves the watch down onto the folder. If the folder is removed, the watch moves back up.

There's a race: the folder can appear between finding it missing and watching its parent. So I repeat the lookup until the watched list equals the nearest folder, with a bound of 8 tries. If addPath fails, I stop and rely on window activation. The walk also needs a stopping point at the filesystem root, where the parent equals the path itself. A test should start without the folder, create it (ideally several levels deep), and check that the button becomes enabled without activating the window. It should also delete the folder and check that the watch climbs back up.